Asking for a set's top table currently takes two separate trips to the world table, one for the set's name and game count and one for the best games. Between the two, another game can be stored, so the header and the rows can disagree. The table should come back as one consistent answer, and the endpoint should still answer 404 when the set has no games.

Right now WorldApi::top first calls m_storage.set(set) for a SetSummary and refuses with 404 when it gets nothing. Then it calls m_storage.top(set, limit) for the games. These are two independent reads, so a concurrent store can land between them. The summary's game count and the listed rows then describe different moments. I want one storage call that returns the set and its best games together. So top returns an optional SetTop that holds the SetSummary and the game vector, and it is empty when no game of the set is stored. That makes the separate set() lookup unnecessary for this path, and I drop it. The API then tests that one optional for its 404.

To run both queries on the same per-thread connection, probably inside a single transaction, connection() should hand back the thread's connection object itself and not a name string. ThreadConnection only needs a forward declaration here. I still need to check that sets() and the rest of the Storage code keep working with the new connection().

The test should fetch a limited table and pin that name and games describe the whole set, not the truncated list. With limit=2 it should give two rows, the name "Pondrake Levels", and games 7.